The test that checks each menu entry opens its window modally is hard to read. The call that triggers the menu action and inspects the modal window is deeply indented and awkwardly wrapped. I want it laid out plainly, with exactly the same checks and behaviour as now.

Inside the loop that opens the window twice, `testing::onNextModal` gets both of its lambdas inline. The first finds the `QAction` named `item` on `m_form` and triggers it. The second records the modal's object name and caption, works out `blocksMainWindow`, and closes the window. Because the first lambda sits in the argument list, the formatter aligns the second one under the opening parenthesis. That pushes its body far to the right and splits the `blocksMainWindow` condition over three lines.

I'll bind the trigger lambda to a local `open` and pass that in. The inspection callback can then start at normal indentation, and the condition fits on fewer lines. I keep the callback inline because it writes the captured `seenName`, `seenCaption` and `blocksMainWindow` that the later comparisons read. The condition keeps its order and short-circuiting: `isModal()`, then `activeModalWidget() == modal`, then no `parentWidget()`. The existing test should still pass unchanged, so no new test is needed.